The program's SCPI servers can listen on the network, but instruments software on the LAN has no way to find them. They should be advertised over mDNS/DNS-SD as "ZyPanel <device>": the bridge's serial number, or "virtual" in simulation. The advertisement should carry the *IDN? fields (manufacturer, model, serial, firmware version) as TXT records. It should be withdrawn when the server closes. When the advertisement fails, the status bar should say why in Russian. That matters most when no Avahi daemon is running, which is the common case users hit.

The announcer already advertises a generic TScpiAnnouncement through Avahi. On failure it records an English Problem() string, which for a missing daemon reads "no Avahi daemon is running". The TCP server doesn't use it yet. I want the server to build one announcer per successful Listen and drop it in Close, so withdrawal follows the announcer's destructor. Announcing stays off while no device name is set, because the device name is empty by default.

Building the announcement belongs next to the announcer. A free function, ZyPanelAnnouncement, gives every caller the same name prefix and the same TXT keys: Manufacturer, Model, SerialNumber, FirmwareVersion. The port passed in is server_.serverPort(), not the requested one, so listening on port 0 still advertises the real port.

For the Russian status text I could match on the English problem string, but that is brittle. Instead the announcer remembers a noDaemon flag when avahi_client_new fails with AVAHI_ERR_NO_DAEMON. The flag sits under the same mutex as the other state, since Avahi's thread writes nearby fields. DaemonMissing() exposes it, and every other failure falls back to the English Problem() text.

The server header says a loopback address is not announced. Whether Listen or TRemoteControl skips loopback still needs a look. TRemoteControl also has to pick "virtual" or the serial from `[Device] Serial` ("FTDI" without one) and call AnnounceAs.

Tests should pin the announcement's name, address, port and TXT order. They should check that DaemonMissing is true only for the no-daemon error, and that NotAnnouncedText is empty unless the state is asNotAnnounced.